The master engine can now review a finished game ("Review game..." in the Match menu), and the move list names the opening being played. Neither has form-level test coverage. A regression could slip through unnoticed: values that drift from the engine's own, missing "?" marks, a graph that no longer jumps to positions, a GGF save that drops the values, or a stale review that outlives its game. I want tests that drive these features the way a user does. They should check the review against the engine's own answer and the opening name at several points in a pasted game.

The form tests open an 8×8 board with Open(8, false, SideGreen) and drive the form through its menu actions and session. The move list already works out an opening name. It does this only when the record starts from the usual position with Yellow moving first, and then only for the moves up to the position shown. The review adds a dock panel, "?"/"??" marks in the move list, and GGF comments. Each of these needs a test that goes through the form rather than the engine alone.

For the opening, I turn the move list on and paste "f5 d6 c3 d3 c4". First I check that the same line with an illegal "a1" at the end is rejected. Then I jump around the game. Position 5 should read "Opening: Tiger" and position 2 "Opening: Perpendicular". Position 1 should read nothing, because one move is not a named line. This pins down that the name follows the position shown and not the end of the record.

For the review, I need values I can compare exactly. I paste a position string with 20 empties and X to move, so every value the review gives is exact and therefore deterministic. Each side then plays its first legal square in index order. This gives a fixed game that is likely to contain mistakes, which the marks need. The loop asserts that a legal square exists each time, and the test then asserts that the record holds six moves. If the position ever forced a pass, the test would fail loudly instead of quietly reviewing a shorter game.

The review dialog works asynchronously, so I start it and wait up to 60000 ms with QTRY_VERIFY_WITH_TIMEOUT. After that I hand the result to ShowReview and check that the panel is visible. I don't hardcode numbers, which would break with any evaluation change. Instead I run master::ReviewGame on a separate Engine(16, 1) and compare each move's Value and BestValue, and I require Exact on every move. YellowMargins should hold one entry per position: seven for six moves. Its first entry should equal the first move's BestValue, since Yellow moves first here. I count the moves whose verdict is not Fine and compare that count with the cells in the move table's two columns whose text ends in '?'.

The rest covers the wiring in the form. Calling OnClick(3) on the graph must set GameRecord->Current to 3. Saving should not need a file dialog, which is why the form gains SaveGameTo, the body of "Save..." without the question. I jump to position 6, save to a QTemporaryDir, and expect six "]C[" comments in the file, one per reviewed move. SaveGameTo calls KeepReviewCurrent and builds comments only while the reviewed moves are still the record's. If the start is usual, it maps it to UsualStart. Here the start is the pasted position, which the test exercises as is. Finally, a new game must hide the panel, because the refresh hook now calls KeepReviewCurrent.

I need both the GameReviewPanel and ReviewGameDialog headers in the test file. The dialog runs the engine off the GUI thread. Sixty seconds is generous for an exact search at 20 empties, but it keeps slow CI machines from producing false failures.